The caption-edit dialog writes its captions and modes to the list settings file, but it reaches the file name through the address list window's rules header. That ties a settings dialog to one shell window's code. It should get the list settings file name from shared data code instead, so the dialog no longer depends on the address list window.

In TCaptionEdit::btnOkClick, after the trimmed captions and mode values are collected, the dialog opens an IniFile at programState().DataFolder plus TAddressListRules::ListSettingsFileName and passes it to TCaptionEditRules::Apply. That is the only reason it includes the address list rules header. Caption settings, default columns, group combo items and the settings file name are data-level knowledge that several unrelated places use: the address list, the data inquiry dialog, the header-select tests and a benchmark. So that knowledge is moving into a common data unit, TListColumns, under common/data.

For this dialog the work is small. I replace the include and change the file name reference. The saved path and the behaviour of Apply stay as they are. I am not keeping a forwarding alias in the old header, because that would let the dependency quietly survive. The other callers switch over at the same time. The caption-edit test already checks the written INI bytes and the trimmed captions and modes after OK. It only needs to read and write through TListColumns so that it confirms the same file is still used.